Printing a disc-tray template only works on printers that list a tray paper whose name carries the tray letter. Printers that reach the disc another way, through a page the size of the disc's face or through a disc media type, get the template's place on the user's paper and miss the disc. After such a job, the disc page or disc paper can also stay behind for the next plain cover. Covers on a printed page should also land where the layout puts them, to a fraction of a unit, so spine bands and the hole line up.

Today PrepareDeviceMode, for a tray template, looks up the tray paper with FindDiscTrayPaper and, if one is found, sets it and learns the letter from DiscTrayPaperName. When the letter differs from OptCurrentTray, it moves only the selected template to the group's place with SetTemplateGeometry and saves. There is no fallback when the printer has no tray paper. The free LeaveDiscTray clears the paper only when it equals the tray keyword, and clears the disc-tray source. A disc page, or a paper chosen because a disc media type demanded it, is never taken back out.

I want one place that decides how a printer reaches the disc, tried in a fixed order: tray paper, then disc page, then disc media, then none. I'll expose that as a small enum, DiscWay, with DiscWayOf, so PrepareDeviceMode can switch on it and the print dialog's re-preparation for a newly selected printer can reuse the same answer. Only the tray paper teaches a letter. I'll pull that into a helper that moves every disc-tray template with MoveDiscTrayTemplates and puts the old letter back if the move or the save fails. Otherwise the file would hold the old places under the new letter. A disc page centres the label on the disc itself, so there is nothing to learn from it.

LeaveDiscTray has to know which paper the last disc-media job forced, so it becomes a const member that reads a new m_discMediaPaper. It clears the mode's paper when that paper is the tray paper, a disc page, or that remembered keyword. The user's own paper must stay. Resolving the mode's paper through printer.FindPaper also covers a paper the printer no longer lists: it simply isn't cleared.

For the page, DrawCover takes an optional ExactPlace from the layout, defaulting to null so the canvas keeps drawing from the integer cover. With integer rects, spine bands probably leave gaps or overlaps after rounding. Tests should pin that the exact bands meet edge to edge and follow the shares, and that the hole is centred in the exact place. Without an exact place, the geometry's place should equal the cover. I still need to check where the layout's exact rect reaches PrintPage.